Whenever the schedule is updated while playing, because units stop or start, every unit loses its "free" marking. Group functions then have to check the inputs of every unit until the schedule is worked out in full again, and grouping suffers after every stop. Units that are kept should stay free when that is still valid. Output must remain correct when stopping the units between two like voices puts them side by side, and one of them reads the other.

Today UpdateSchedule drops the units that left from `s.order`, remaps `s.source`, appends the new units from `ctx->runOrder`, and then clears `s.free` for the whole schedule with a memset. Clearing everything is safe but throws away what the full pass worked out. A kept unit's flag only becomes wrong when leaving units join its run to the earlier run of the same type. That happens when a unit of a different type stood between them and left. Two like runs that were apart can then merge, and a unit may now read one that sits before it in the same run.

So I carry `s.free` forward during the compaction and track the current run as I go: `runType`, whether a unit of another type has left since the run's last kept unit, and whether the run has joined. Units that share an output frame do not form or break runs, so I leave them out of this tracking and keep their flag. Once a run joins, it stays joined for the rest of its like units, and they get 0. Appended units get 0 because nothing was worked out about them. The header comment on `free` needs rewording to match. A test should build the case from the description: eight sines, a product between the first and a ninth sine that reads the first, then stop all but the first and the ninth, and check that the ninth still reads the first one's current block.